Pressing Save on the employee or vendor panel while no company database is open reports the closed database twice: once for the save and once for refreshing the list. One notice is wanted. The Add and Save button behaviour (clearing the panel, switching to insert mode, disabling and re-enabling Add, focusing the first field) is also written out separately in each panel, so the two can drift apart.

Today `recordCommands::save` takes the database from `App().gDB`, calls `utlData::saveDTC` and then, when there is a list, `utlData::loadList`. Each of those probably checks the connection and reports on its own, so a closed database gives two messages for one click. Each panel re-enables its Add button after the call. Each panel's Add handler also clears the panel with `clearDTC`, sets `fEditType` to "i", disables Add and focuses its first field. I will check the connection once in `save` with `utlData::IsDbOpen`, which probably gives the single notice. The store and refill go into a file-local helper that takes the database it is given. I choose this over hushing `saveDTC` or `loadList`, because other callers still want their checks. Add is still re-enabled in every case, as it is now, so `save` now takes the button itself and the panels stop enabling it after the call.

The Add steps become one shared routine that takes the panel, the edit type, the button and the field to focus. Both panels then call it. In `pnlVendor`, this means focus now lands on `Name1` before `SetPanel` applies the return-type layout. That layout change probably does not hide `Name1`, but I will check. A test should pin down three things. With a closed database, Save shows exactly one notice, leaves `fEditType` as it was and re-enables Add. With an open database, a save still refills the list and switches to "u". Add still clears the panel, sets "i" and disables the button.